Some tests need to check behaviour that, when it breaks, hangs the test run instead of failing it. A read that wrongly waits on a FIFO never ends, so the whole test binary stalls with no clue why. We also cannot yet check that programs we start get only their standard streams and not descriptors the process happened to hold open without close-on-exec, as libcurl's sockets are. The shared test support should let such tests fail cleanly and name the cause.

The shared test header has helpers for temporary folders, whole-file reading and writing, and counting folder entries, but nothing for work that can block. A test of FIFO-tolerant reading, such as the new crash-report checks, blocks in open while waiting for a writer, or in read, whenever the code regresses. I want a generic wrapper that runs `work` under std::async, waits five seconds, and on timeout records an ADD_FAILURE naming the FIFO. It then opens the FIFO's writing end with O_NONBLOCK and closes it once. That should let a reader stuck in open proceed and then see end of file, so pending.get() returns and the test ends failed rather than hung. I keep it to one open and close. The crash-report test has its own loop that keeps releasing, but a helper that returns the work's result suits other callers, for example code that reads through the platform layer.

The second need is descriptor inheritance. libcurl opens sockets without close-on-exec, so a child started meanwhile would inherit them. I add a small RAII type that holds an AF_INET socket and /dev/null opened without O_CLOEXEC, with copying deleted. Its valid() check requires both numbers above 2, so they are known not to be standard streams. A test then starts `ls /proc/self/fd` through the child-process code while the object lives and compares the output with a constant of "0\n1\n2\n3\n". The 3 is the folder ls itself is reading, which I note beside the constant so nobody "fixes" it.

The header needs fcntl.h, sys/socket.h and future. Tests should pin down that a regressed FIFO read fails within the bound rather than stalling. They should also check that a spawned child lists exactly the standard streams plus ls's own folder.